Two of our benchmarks that drive the real program each carry their own copy of the same machinery. Each has its own copy of the message-box answerer and the list it fills, its own message pump, and its own end-of-run check that fails if any message box was asked for. These copies have already begun to drift, since only one carries explanatory comments. The benchmarks should share one implementation, so that a fix or change to this behaviour applies to both.

Today this benchmark and a second one each define, in an anonymous namespace, a vector of asked message boxes and an AnswerMessageBox that records caption and text and returns IDOK. Each also defines a PumpMessages that skips WM_QUIT, because destroying the main window posts a quit. At the end of Run, each loops over the recorded boxes, prints them to stderr via Narrow, and throws BenchmarkFailure. The code is duplicated word for word apart from comments. The shared benchmark_session header already holds Narrow, Require, BenchmarkFailure and StateFileGuard, so it is the natural home. I'll move the vector there as an inline variable, so both translation units share one definition, and add the answerer and the pump as inline functions. The end-of-run loop becomes one helper, RequireNoMessageBoxes, which keeps the exact stderr line and failure message.

The file now pulls in more names from the namespace, so I'll switch the four individual using-declarations to a using-directive for benchmark_session. Inside the anonymous namespace that could clash with a local name, so I still need to check that no leftover local definitions shadow the header's. The header needs <vector>. Its opening comment should list the new responsibilities. The behaviour to pin down is unchanged: a run that is asked for any message box still fails with the same output.